Setup failures leave no trace today. When a setup file fails to copy, the only sign is its destination in the completion message; the underlying error text is thrown away. When launching a file through the shell fails, nothing at all is reported. A finished install is not recorded either. I want these events written to the program's log so that a failed or partial installation can be diagnosed afterwards without reproducing it.

CopySetupFiles catches Exception from copyFile without binding it. If the source turns out not to be a directory, it pushes the destination onto the failed list, so the copy error's message is lost. RunFile calls ShellExecute and ignores the returned HINSTANCE, which means a failure to open the file goes unnoticed. runInstallSequence returns quietly after SaveInstalledDir succeeds. To fix this I bind the caught exception as copyError and, inside the same not-a-directory branch, log copyError.what() at error level. Folders keep being skipped silently, as the comment says, so a directory never yields a spurious log entry. For RunFile I keep the result and warn when it is at or below 32, which is ShellExecute's convention for failure. I log the file name and the value but do not try to decode it. Once the install folder has been saved, runInstallSequence logs an info line with InstallDir. If SaveInstalledDir fails it still throws before that line, so no success is recorded.

Each message starts with "setup:" so that it matches the logging being added in the setup form, the shell-link writer, the uninstall-log writer and RunUninstall. That keeps setup entries easy to filter. The file now needs the log header. A test should check three things: a failed file copy still appears in the returned list and now writes an error entry, a directory entry produces no log line, and a successful run logs the install folder.